The unit-converter tests still reach into underscore-prefixed private helpers, `_getResults`, `_formatValue` and `_cycleSourceUnit`, and include headers from a flat `screens/` directory. The conversion arithmetic belongs with the data code, not inside a screen. The tests should use the converter's public API and the reorganised header paths. Conversion and formatting should be testable on their own, and the tests should not depend on private naming.

Today this test includes `navigator.h`, `screens/unit_conversion.h` and the screen headers straight under `screens/`. It builds its expectations through `_getResults` and `_formatValue`, and it drives cycling through the screen's `_cycleSourceUnit`. The underscore names signal internals that the test pokes at. With headers moving into `navigation/`, `screens/menu/`, `screens/units/` and the conversion code into `data/units/unit_conversion.h`, this file no longer compiles as is. The new header exposes `convert`, `formatValue` and `ConversionResult` inside the `UnitConversion` namespace. So the `shown` helper and the formatting test call those directly. They also probably need a using-declaration or namespace qualification, which still needs a look in the rest of the file. The screen's cycling becomes a public `cycleSourceUnit`. I'll rename that as well rather than keep a private alias, matching the other suites that drop `_onItemTap` for `switchTo` and `_formatTimestamp` for `formatTimestamp`.

Nothing about behaviour should change, so the existing expectations stay as they are. One is the "KTS", "KM/H", "MPH", "M/S", "KTS" cycle sequence. Another is the input staying "100" while cycling. A third is that reselecting the same category resets the source unit to 0 and clears the input. The rounding and trimming data rows keep pinning down `formatValue`. The main check is that the suite builds and passes unchanged against the relocated, public API.